The test sources drift from the project's formatting style. Includes are out of alphabetical order, and calls that fit on one line are wrapped. Reformat the tests to match the configured formatter so future formatting checks produce no noise and real changes stand out in review.

In the settings store test, the include block lists QTemporaryDir before QRegularExpression, which breaks alphabetical ordering. The EXPECT_EQ that checks that ReadInt returns std::nullopt after DeleteKey removes "memch" is split across two lines, although it fits on one line within the column limit. Other tests have the same drift. In the main window title test, the wrap falls inside the QString::fromStdString call instead of after the first argument. The name table loops keep their bodies on the same line as the for. The EXPECT_FATAL macro's continuation backslashes are padded one column too far.

I want these files to match the project's formatter configuration, probably a clang-format file. Hand-editing only the visible spots would leave the rest inconsistent. The changes are whitespace and include order only, so behaviour stays the same. The existing tests, including the IntegersAndStringsAreKeptApart assertions and Flush, should pass unchanged. A formatting check is the real guard against this drifting again.